Recovery currently only carves files by content. When the volume's directory listing can still be read, users want files restored under their real names and folders, with each one reported as whole, damaged or failed. For that, the per-sector read results have to reach the named-recovery logic.

SectorReader already passes each read to an optional VolumeReadObserver, which the digest code uses for hashing. That observer sees only bytes. Named recovery needs more: the first sector of each block, the sector size, the block's data, and the SectorState of every sector, so it can tell whole files from damaged ones. I am adding a second non-owning pointer, set through SetListedFiles, rather than widening VolumeReadObserver. That keeps the digest path unchanged and lets the two features be switched on separately. The pointer defaults to nullptr, so nothing changes unless the user asks for names.

In LoadBlock, after TellObserver, I pass spans trimmed to blockSectors_. The buffers may hold more than the current block, so the trim matters. The header includes listed_files.h. The ListedFiles pointer is threaded from the job through RecoveryRun, and --names is forwarded to the child process. A test should check that the spans line up with firstSector and the right states, and that a short final block reports only blockSectors_ sectors.